When a report layout file opens but reading it fails part-way, the load still succeeds and printing goes ahead with a truncated layout. Such a read failure should be reported like an open failure: the file's name and the reason, with no partial layout built.

Today ReportLayout::load only checks whether QFile::open succeeds. After that it hands whatever readAll returns straight to parse. readAll does not signal an I/O error itself; it just returns the bytes it managed to get. So a read that breaks mid-file gives parse a shortened text. That text may still parse into a valid-looking layout that prints cut short, or it may fail with a misleading line error instead of a message about the file.

I'll read into a local QByteArray and then check file.error() against QFileDevice::NoError. If the read failed, I throw the same "Cannot load report layout %1: %2" error, carrying the native path and errorString, as the open failure does. To avoid writing that message out twice, a small lambda builds it for both cases. The test should still expect the exact "No such file or directory" text for a missing file. It also needs a file that opens but fails on every read; a symlink to /proc/self/mem does this. For that case, assert only the prefix plus some non-empty reason.